The column list in historyColumns packs two column entries onto each line. Other column and cell lists across the codebase are laid out differently, and several of those are being reflowed at the same time to match the project's formatter. I want this list brought into line with the formatter's output as well, with one entry per line. That way the formatter leaves it alone on later runs and diffs that touch a single column stay readable. The headers, widths, alignments and their order must not change at all.

Today historyColumns returns a brace-initialised QList of ListColumn entries laid out two per line, padded with extra spaces so the second entry on each line lines up. The formatter does not produce that packing for this list. Because the same kind of reflow is happening in other files, such as the user and kantor column lists, the include ordering, and the long pick() call, this list is probably one of the spots where the hand layout differs from the formatter. The formatter's layout is one entry per line, with the last entry still closing the list on its own line.

I am only re-laying out the text. The fifteen entries keep their exact values and order: the placeholder "0" column at width 1, the zero-width hidden columns for "Bukti", "Masuk" and the second "Uraian", and the alignments. I am not removing the duplicate "Uraian" header or touching the zero widths, because column positions are probably tied to cell indexes somewhere else, and changing them would shift data under the wrong headers. Folding this into a shared helper, or rewriting it the way other views use withPlaceholder, would be a real change, not formatting, so it is out of scope.

There is no behaviour to test. The check is that the project still builds, and that a second run of the formatter leaves this file unchanged. If a test covers the history view's headers and widths, it should still pass without being edited. That is the real pin: same headers, same widths, same alignment letters, same count.